LZW-compressed TIFF pages that qualify for parallel strip decoding currently always go through the generic strip decoding path. The project has its own LZW decoder, and it should be used for those pages whenever it can handle them. That covers strips stored in normal MSB-first bit order with either no predictor or the horizontal predictor on 8-bit samples. Any other LZW page should keep decoding exactly as it does today. The aim is faster reading of common LZW-compressed images without changing the output.

Today `makeRowSource` goes to `makeParallelStripSource` with a `StripDecoding` built only from the worker pool, the handles, and the row count that `parallelStripRows` returns. Nothing about the page's compression reaches that decoding description, so every parallel strip read uses the same decoding regardless of codec. To use our own LZW decoder, I need to tell the parallel source, page by page, whether it may do so. For the horizontal predictor it also needs the sample stride.

I'll keep this choice in a small helper next to `parallelStripRows` rather than folding it into that function. Whether strips can be split across workers and which decoder runs them are separate questions. The helper reads FILLORDER and PREDICTOR through `TIFFGetFieldDefaulted`, so a missing tag falls back to the TIFF defaults. It bails out unless the compression is LZW and the fill order is MSB2LSB. Reversed bit order is left to the existing path rather than bit-flipped by us. A horizontal predictor is accepted only at 8 bits per sample, with `predictorSamples` set to `samplesPerPixel` so the undo step strides over whole pixels. A floating-point predictor, or horizontal at 16 bits, leaves `ownLzw` unset.

The `StripDecoding` type probably needs the `ownLzw` and `predictorSamples` fields with defaults that mean "off". The parallel strip source then has to branch on them and undo the predictor per row. That lives in other code that still needs a look. Tests should check that the output of our decoder is byte-identical to the existing path for 8-bit RGB with predictor 2, grayscale without a predictor, and multi-sample pixels. They should also confirm that LSB2MSB fill order and 16-bit predictor files still decode the old way.